When an update rewrites a document whose XML declaration has a value containing a single quote, such as version="1.'0", the written document no longer parses. The parser accepts such input as given, so the output should re-read the same way the input did.

The handler for the XML declaration rebuilds it from the reported version, encoding and standalone values. It always wraps each value in single quotes. If a value holds an apostrophe, the written declaration closes early and the result is not well-formed. The parser takes version="1.'0" as given, so this value really does reach us. The fuzz harness's contract check is the kind of place where a case like this would surface; I am also making it print the input when a contract breaks, so a failure can be replayed.

I am putting the quoting for all three attributes in one small helper. It keeps single quotes by default, which keeps current output unchanged, and switches to double quotes when the value contains an apostrophe. A value with both kinds of quote does not seem reachable, because the parser's own quoting forbids it. I am adding a test in the prolog test that pins the exact output for the quoted version, written back in double quotes.